Now the window can capture on other machines by typing ssh:// sources into the bind field. But those sources are forgotten when the window closes, so the user has to type each one again every session. The ssh:// sources that were used should be stored with the other window settings and should come back in the bind field's drop-down on the next start. Any entry in the settings file that is not a valid source should be left out.

LoadSettings fills the controls from a ControlSettings, checking the protocol buttons through check(), and SaveSettings builds one from the fields and button states and hands it to SaveSettingsFile. Nothing in either carries the remembered remote sources. RememberRemoteSources keeps remoteSourcesUsed_ newest first, capped at kRememberedSources, and adds each one not already there to the bind_ drop-down, but that list only lives in memory. On save I join remoteSourcesUsed_ with single spaces into c.RemoteSources, which keeps the most-recent-first order. ControlSettings and the settings file code probably need a RemoteSources string field, and that field has to be read and written. I still need to check that.

On load I split the stored text with SourceWords, the same splitting the bind field uses. I run every word through ParseRemoteSource, because someone may have edited the file by hand. A word that does not parse is dropped quietly rather than reported, and I stop taking words once kRememberedSources are kept. Tests should cover a save and reload that keeps the order, a malformed word being skipped, a list longer than the cap being cut to the first kRememberedSources, and an empty field adding nothing to the drop-down.